When a supplier's name wraps over several lines, the order document can end with a page that holds nothing but the footer and its page number. This happens most with quote requests, which print no amounts. A quote request can then come out a page longer than a purchase order to the same supplier. The document should take only the pages its lines and totals need, in every language, both layouts, and on A4 and Letter paper. No page should be empty apart from the footer.

Right now the summary band always reserves a height of 106, whether or not prices_ is set. When prices are not printed, the amount rows stay empty but still take their room, and only the delivery description is shown. The payment band after it has two separators around orderDetails_. It prints even when orderDetails_ is empty, as it is for a quote request. If the supplier block pushes the lines near the bottom of the page, either the full-height summary band or the payment band's separators no longer fit. They then spill onto a new page that shows nothing except the footer.

I plan two fixes. First, in qrptOrderDetailsBeforePrint I set r.summaryBand.height per document: 106 when prices_ is set, and a smaller delivery-only height of 48 otherwise. I'll give both numbers named constants next to ExtraLinesHeight, so the constructor and the before-print code can't drift apart. Second, I give the payment band a beforePrint callback that suppresses the band when orderDetails_->text is empty. The height reset has to happen on every run, not only in the no-prices case. Otherwise a quote request followed by a purchase order from the same form would keep the short band. I still need to check that 48 really covers the delivery line in the classic layout too, and that beforePrint is called before pagination decides where the band goes.

The test should go through the three languages, both layouts and both paper sizes. For each, it should grow the supplier name word by word until the name wraps over five to nine lines in the supplier block. It should then check that no page carries only the footer and page number. It should also check that the quote request never needs more pages than the purchase order. Wrapping should be measured with the same Tahoma font the report uses, so each line count really corresponds to a different layout.